The bounds test for the pickle walk runs every prefix and many random mutants under AddressSanitizer, but only through the memo-index walk. The plan pass, which keeps its own stack, marks and records, gets no such check. That pass takes the same untrusted bytes. A malformed pickle, for example one that pops below a mark and then uses that mark, could make it read past its input or its own stack, and nothing would notice. The same exhaustive run should cover the pass too, with undefined-behaviour checking, and the mutants should reach stack and mark opcodes as well.

Today the harness copies each input into a heap block of exactly its size and hands it to picklewalk::largest_memo_index. ASan then flags any byte read past the end. The fixed pickles, every prefix of them, and 200000 mutants all go through that one function. The mutation alphabet in `starts` leans on memo, argument and string-length opcodes plus a few like `c`, `i`, `g`, `I`, `F`, newline and `.`. It barely touches stack shaping: marks, tuples, list and dict builders, REDUCE, BUILD, frozensets. That is fine for the walk but thin for a pass that simulates the stack.

I want the pass from pickle_plan.h to run on the same block inside `walk`, so every input that exercises the walk also exercises the pass with no second loop. I'll call pickleplan::plan with the block, the size, and fixed limits of 1 << 16 and 1000. I'll also check one cheap invariant directly: `plan.end` must not exceed the input size. If it does, print a FAIL and bump `failures`, as the other checks do. Anything subtler, like whether the pass agrees with the unpickler, belongs to tests/test_plan.py, so here I only pin down staying in bounds.

The case I'm worried about is a pop below a mark. Take `NN(R`: the mark sits at depth 2, and REDUCE pops two items, leaving depth 1. The real unpickler refuses that, so its load ends there, but the pass carries on. The next mark-consuming opcode then gets a mark position above the stack top and would slice past the stack. In the pass, `marker` currently only checks that the mark stack is non-empty. It also has to fail when `marks_.back()` exceeds `stack_.size()`. I'll add a fixed pickle that repeats `NN(R` followed by each mark consumer in turn (`t`, `1`, `o`, `l`, `e`, `u`, `\x91`, `\x90`) and ends with `.`. That way each consumer is hit deterministically, not just by chance.

Since the pass keeps signed and unsigned counts, I'll also build with UBSan alongside ASan in `make test-walk`. That probably needs the makefile flags changed too, which I still need to check. The header comment should say that both the walk and the pass are covered, and where each one's answers are checked against the standard library. The closing message should name both.

For the mutants, I'll widen `starts` to include the mark, pop, dup, tuple, list, dict, set, append, setitem, REDUCE, BUILD, OBJ, NEWOBJ, the protocol-4 collection opcodes and `h`. That way insertions often open or close structures at odd depths. The seed and round count stay the same, so runs remain reproducible.